In the traffic monitor's statistics table, a reply too long for its column must be shortened to a leading part of its text followed by "…", and the result has to fit the column width. The test should hold the cut to that shape, so a truncated view never spills past the column or misrepresents what it omits.

The test already widens the monitor to 2000 and checks that the Statistics cell at (5, 5) gives no tooltip once the text fits. After that, the window closes. Nothing yet checks what a cut line looks like. What I need to pin down is the elision itself: the kept glyphs are an untouched prefix of the full line, the last glyph is the ellipsis, and the total width does not go past the budget. I check this on the glyph runs rather than on a rendered string, because glyph indexes and widths are what the painting uses, so comparing them avoids depending on font metrics through text layout.

I build a QRawFont from the table's font, shape the reply data into a GlyphLine, and elide it to half its width. The assertions are that the cut width is at most that half and that more than 10 glyphs are kept, so the cut is not trivially empty. The last index must equal the glyph for "…" in that raw font. All but the last index must match the first glyphs of the full run. This probably depends on GlyphLine having a width, a run and an elided method, and that still needs a check.